When a page asks for a new window, the pane hands the address to one process-wide hook that every pane shares. A window that wants such addresses must swap that hook in and restore it when it is destroyed. Tests must do the same, and they leak state between cases if they forget. Each pane should report new-window requests on its own, so a window or test can listen only to the panes it owns. Nothing should be opened unless someone has asked to handle these requests.

Today open_outside sends a user-clicked new-window address to the static BrowserPane::open_externally. Its default launches the address through Gio::AppInfo::launch_default_for_uri_async. MainWindow exchanges this static for its launcher in its constructor and puts the old one back in its destructor. The test fixture does the same swap. The guard code calls it from two places: the create handler (on_create) and page_guard_decide_policy for WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. Neither place knows which pane it is serving. Global mutable state is the root of the problem. Two windows, or two fixtures, would overwrite each other's hook.

I will move the hook onto the PageGuard itself as a sigc signal, new_window. BrowserPane will expose it as signal_new_window(), returning impl_->guard.new_window. open_outside will take the guard and emit on it. on_create can already get the guard from its user data, because silent() casts the same pointer. page_guard_decide_policy gains a guard parameter, and Impl::on_decide_policy passes impl->guard. A signal with no subscribers does nothing, which replaces the launch-by-default behaviour. It also drops the giomm include and this file's include of the pane header. MainWindow then connects each pane in panes_ to launcher_.open_uri, and its destructor becomes default. I keep the catch-all around the emit because a slot may throw, and nothing may unwind into the GLib main loop.

The user-gesture check and the about:blank and empty-URI filters stay as they are. A test should connect to signal_new_window on one pane and check that a user-clicked window.open delivers exactly that address. It should also check that non-gesture opens and silent panes emit nothing.